When a pass records several GPU markers in one frame, such as the cube map's faces and then its mips, the benchmark logs each marker as a separate sample for that pass. The pass's median then reflects one face rather than the whole pass. Each pass should instead report its total time per frame.

PassTimes::collect walks the ready GPU markers in time order. For each marker listed in kPassOfMarker, it pushes the gap since the previous marker straight into times[pass]. A pass that has one marker per frame gets one sample per frame, which is right. A pass whose marker name repeats within a frame, like the cube map faces and mips, gets several short samples per frame. The median in report is then roughly the time of one face or mip, not the cost of the whole pass, so it undercounts and can't be compared with the other passes.

The fix is to sum per frame before recording. I'll add up the gaps into a local map keyed by pass name while walking the markers, then push one value per pass into times after the loop. Passes with a single marker come out the same as before. Passes with no marker in a frame still get no sample, so they don't pull their median toward zero. The early return on an unchanged lastStart stays where it is, so a frame is still never counted twice. A test should check that a pass with several markers in one frame produces one sample equal to their summed gaps.